Our end-to-end test helpers contain two identical copies of the loop that writes a whole buffer to a socket. One copy is in the HTTP client's send and the other is in the raw socket's send. Each copy retries on interrupted calls and avoids SIGPIPE. I want a single shared implementation that both callers use, so that fixing or adjusting the write behaviour happens in one place.

Right now HttpClient::send and RawSocket::send each run the same loop over m_fd. The loop calls ::send with MSG_NOSIGNAL until every byte is written. It retries when the result is negative and errno is EINTR. It returns false on any other error, and also on a zero-length write, which it treats as the peer having gone away. Apart from the member name, the two copies are byte-for-byte the same, so there is no reason to maintain both.

I'll add a free function, send_all(int fd, const std::string&), to the e2e namespace, next to remaining_ms. Its declaration goes in the shared header with a short comment, and its definition goes beside chunked_reply_bytes. The logic moves over unchanged. Both member send methods shrink to one-line forwards. I considered having RawSocket reuse HttpClient instead, but that would couple two unrelated classes. The plain-fd helper fits the existing free utilities better.

The behaviour stays identical, including that an empty buffer returns true without calling ::send. A test should cover a full write, a write after the peer has closed returning false without raising SIGPIPE, and the empty-input case.